Some string literals in ErrorMessageFor run past the project's line-length limit. This is the same reformatting the tests and app tests are getting. The overlong lines should be rewrapped to fit, and every user-facing error text must stay byte-for-byte identical.

ErrorMessageFor maps each AppError code to a message, most of them multi-line. Two of its returns break the column limit. kHalNotCompatible is a single long literal. kNoDesktopHal has a first literal piece that is also too long. Other returns, such as kNoWindowedHal, are already split into adjacent literals and fit. The related test files are being rewrapped in the same style: long EXPECT_EQ calls are broken up, one-line function bodies are expanded, and trailing comments are aligned. This file should match.

The fix is to split each overlong literal into adjacent string literals, which the compiler concatenates. The message content does not change. The break points are a little odd, for example "desktop " followed by "display " on its own line. The risk is dropping or doubling a space or a "\n" at a seam. The ErrorTexts and AppTest expectations compare exact text, so they probably already cover this. It is still worth adding explicit EXPECT_EQ checks for kHalNotCompatible and kNoDesktopHal if they are missing.